Turning a card's stop-reading fault on or off makes the simulator tear down and rebuild that card's TCP listener, so that the next job gets a small receive buffer. Closing a listener while the accept thread still polls it is unreliable: the socket can keep listening until that poll ends. Stop-reading should shape the next job without touching the listener, and a peer sending to a card that stops reading should still stall quickly.

Today the small receive buffer is set on the listening socket in OpenTcp whenever the card's faults say stopReading, and accepted connections probably inherit it. Because of that, SetFaults calls FollowRefusal from the caller's thread on every stopReading change, and FollowRefusal closes and reopens the TCP listener each time. RunStreamJobSession, when stopReading is set, only waits for POLLRDHUP and reads nothing. I want the buffer to belong to the session instead. When faults.stopReading holds, RunStreamJobSession will set SO_RCVBUF to SmallReceiveBuffer, moved into this file, on the accepted fd before it waits.

With that, the listener only has to follow the refuse switch. The accept thread can then open or close the sockets itself after the wakeFd_ write, and SetFaults waits until that is done. One thing still needs a look: the buffer is now shrunk after the handshake, when part of the window may already be advertised. The peer might get somewhat more through before it stalls. A test should set stopReading while the listener is already open and check that the sender's writes block during the next job. A second test should toggle refuseConnects and check that connects are refused, or accepted again, once SetFaults returns.